When a module is released with units, the host's regenerated units can refer to constants that live in the module's added units. This happens when a property's default value names a constant such as MaxRows instead of giving a literal. Those added unit files are not copied into the release's pas directory today, so the released host units cannot compile. Releasing with units should also copy those added units. An added unit whose source file is missing should be reported as not found without stopping the rest of the release, the same way a missing library is reported.

Today TemgModule::Release copies the library into the release dll directory. When units are requested, it regenerates the host's controller and common-types units into the pas directory. Each step is wrapped so that failures are collected as errors instead of aborting. Added units are never considered. A design whose default value is an identifier rather than a literal therefore ships host units that use a unit the release does not contain.

I plan to extend the units part of Release. Inside a resolver scope for this module and project, I first decide whether the design's values name anything undeclared, checked against the project's first module. Only if they do, I walk FAddUnits. For each added unit I compute its source file from the project's output directory and skip units with an empty UnitName. A missing source pushes the same kReleaseFileNotFound message used for the library. Otherwise I copy the file over into the target directory. Each unit goes through CollectFailure, so one missing unit does not stop the others. I could copy added units unconditionally, which would be simpler. But releases whose values are all literals would then gain files they never reference, so I gate the copy on the values actually naming constants. The gating helper probably belongs with the written-values code, which needs a look.

For the tests, I want one scenario that pins down several things. Two added units, Limits.pas and Gone.pas, are declared. A property Rows of type Integer gets the default value MaxRows. Only Limits.pas exists in bin, and the library is absent. The errors should list the missing library first and then the missing Gone.pas, in that order. cntrAccount.pas should still be generated, and pas/Limits.pas should hold the copied text. The existing missing-target-directories check follows in the same test. I also fold the plain copy check and the with-units regeneration check into one test, since the second simply continues from the first's state.